Reading an optional file through `read_file_if_exists` costs far more than it should when the file is missing. A missing file is the common case, for example when no configuration has been written yet. Today that outcome is reported by throwing and then catching an error, and the first throw in a process is expensive. It often costs more than the read itself. A missing file should come back as nothing without going through an exception. Every other failure, such as permission, symlink refusal, ownership or oversize, must still be raised exactly as before.

Right now `read_file_if_exists` just calls `read_file` inside a try block. It catches `OsError` and returns `std::nullopt` when the code is ENOENT, and rethrows anything else. `read_file` does two things. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, adding O_NOFOLLOW unless symlinks are followed, and throws via `throw_last_os_error` if the open fails. Then it fstats the fd, checks ownership and limits, and reads. The only place ENOENT can come from is the open, so the fast path only needs to look at errno right after a failed open, before anything throws.

I'll split `read_file` into two internal helpers in an anonymous namespace. One opens the file and returns the `UniqueFd` without throwing. The other takes an open fd and does the fstat, the checks and the bounded read. `read_file` becomes open, throw on failure, then read. `read_file_if_exists` opens, returns nullopt if errno is ENOENT, otherwise calls `throw_last_os_error`, then uses the same read helper. I could instead copy the open logic into `read_file_if_exists`, but then the flag handling (O_NOFOLLOW, O_NONBLOCK for FIFOs) would have two copies that could drift apart. Sharing one helper keeps a single definition. I do have to check errno immediately after the failed open, with nothing in between that could change it. `UniqueFd`'s construction from an invalid fd probably doesn't touch errno, but I'll confirm that.

Tests should pin down that only ENOENT turns into nothing. For each non-ENOENT error case the existing tests already build, `read_file_if_exists` must throw an `OsError` with the same code, including the symlink case under follow_symlinks false. An oversize existing file must still throw `FileTooLargeError`.